When a run fetches many files from the same server, every download is made strictly one after another, so a long list of small files spends most of its time waiting on round trips. I want several downloads to one server to be under way at once, up to a per-server number the user sets in the connection options. Each download must still be sent as it would be on its own, with its own Referer. Results must come back in list order, and each file must end as the one-by-one sequence would leave it. A stop must still end the run promptly.

Today CurlTransfer::Perform does everything for one request inside a single call. It splits the address and creates the handle, the header and route lists and the error buffer as locals; the sink comes from its caller. It sets the options and runs the transfer with curl_easy_perform, or with PerformWithHook when a progress hook is set. Then it reads the status and Retry-After and concludes the result. ToFile wraps this with an OutputFile and decides whether the file takes its name. Nothing here can overlap with another request, because the handle, lists and error buffer a transfer needs die when Perform returns.

To run several transfers through one multi handle, each request's state has to live in one place that stays put while the multi handle runs. I will gather the handle, both lists, the error buffer and the sink into an Exchange. Perform then splits into Prepare, which does the address check and the option setting and returns a result only on an early failure, and Collect, which reads the outcome and calls Conclude. The single path becomes Prepare, run, Collect, and the side-by-side path reuses both halves. That way a download cannot be shaped differently in the two modes. The status-200 and file-naming tail of ToFile moves into FinishFile for the same reason.

PerformWithHook already has a wait-and-call-the-hook loop around a multi handle. Rather than write a second copy, I will lift that loop into RunAll, which reports whether the transfers finished, were stopped by the hook, or failed in curl_multi_perform. It skips an empty hook, because the side-by-side path may run without one. One detail changes: on a multi failure, PerformWithHook will no longer let a queued done message overwrite CURLE_FAILED_INIT. Only a clean finish takes libcurl's own result.

Referer currently reads m_linkingPage. In a batch each FileDownload carries its own linkingPage, so Referer takes the page as an argument. DownloadFiles sets up a SideBySideJob per download, each behind a unique_ptr, because its request body points at the job's own address string and CURLOPT_PRIVATE points at the job. Growing the vector must not move either. CURLMOPT_MAX_HOST_CONNECTIONS caps the connections per server, and CURLOPT_FORBID_REUSE is switched off so a server's connections carry over to its next downloads. SetConnection probably forbids reuse for single requests, which is worth confirming. When perServer is 1 or less, it falls back to the sequential Transfer::DownloadFiles.

Edge cases: a file that cannot be opened, or an address with no server, gets an early result and never joins the multi handle. After a stop, a job that had already ended keeps its libcurl code. Any job still running is concluded as stopped with CURLE_ABORTED_BY_CALLBACK. If the multi handle itself fails, unfinished jobs keep their default CURLE_FAILED_INIT. Files are finished strictly in list order, so where two downloads write one path the later one wins, as in sequence. The header needs declarations for Exchange, Prepare, Collect, FinishFile and the overrides, and probably a TransfersAtOnce override returning perServer. PoliteTransfer, the settings record and the command line pick up the per-server option alongside this.

Tests should cover these points. With perServer at 1, results match one-by-one downloads exactly. With more, results come back in input order. A duplicate path ends holding the later download's body. Each request carries its own Referer when the linking-page mode is chosen. A stop during the run marks unfinished downloads as stopped and leaves finished ones intact. An unopenable file or a bad address yields its early failure without disturbing the others.